The circle, line and ray entities each carry their own copy of the same filing code. That code files the common entity data first and then the entity's own field table. In DXF it also writes or checks the subclass marker and writes back the groups kept from reading. Because the copies can drift apart, adding a new table-driven entity means pasting the code yet again. I want a single shared definition of this sequence that the entities use. Filing results, DXF output and error messages must stay exactly as they are.

Right now AcDbCircle (and AcDbLine, AcDbRay) each hand-write four filer methods. DWG out and in call the AcDbEntity base method, stop on a non-eOk result, run the field table through dxffields::dwgOut or dwgIn, and return filerStatus. DXF out calls the base, writes group 100 with the subclass name, writes the table and then writeUnknownDxfItems. DXF in calls the base and checks atSubclassData. If the marker is missing it sets eBadDxfSequence with "circle without its subclass marker". Only after that come the circle-specific parts: readDxfSubclass and the radius check that rejects a radius that is not positive or not finite.

I'll add templates next to dwgIn/dwgOut in the dxffields header, parameterized on the entity type and taking the field table. Each calls obj.AcDbEntity::… explicitly so it can't recurse into the derived override. I'm leaving dxfIn split on purpose. The circle validates its radius and the ray normalizes its direction after reading, so a template that only does the base call and the marker check keeps those entity-specific steps where they already are. The template takes the entity's name for the message and formats it with "%s without its subclass marker", which gives the same text as before. The header needs dbmain.h to see AcDbEntity.

Things I still need to confirm: that writeUnknownDxfItems can be reached from a free function, since it may be protected, and that the setError variadic format handles a wide string through %s the same way the old literal did. Tests should check a round trip of a circle through DWG and DXF. They should also check that a missing AcDbCircle marker still fails with eBadDxfSequence, and that a zero or non-finite radius still fails.